Proving radii and checking disjointness for complex solution points is slower than it needs to be. Every complex magnitude is computed the exact, careful way, even though the surrounding bounds already absorb small relative errors, and some magnitudes are recomputed in inner loops. I want these checks to be cheaper for complex points while staying rigorous. The radius must still be a true upper bound, and disjointness may only be claimed when it really holds. Results for real points must not change, because these checks run for every candidate root.

Right now `radiusAt` builds its bounds from `std::abs` of complex values. That covers the equation values returned by `sumOfTerms`, the point's coordinates, every inverse and Jacobian entry, and the residual `identity - product(i, j)`. `disjoint` calls `std::abs(a(v) - b(v))`. For `std::complex<double>` that is a hypot-style computation, which guards against overflow and underflow at real cost. The inner loops also call `std::abs(inverse(i, l))` again for every `j`, so the same magnitudes are recomputed many times. `sumOfTerms` probably takes complex magnitudes of each monomial internally as well, but that still needs a look.

None of this needs hypot's precision. Every bound ends up going through `upper`/`lower`, which widen by a relative 2^-40 plus an underflow allowance. A plain `sqrt(re*re + im*im)` is only a few roundings from the true modulus, so that growth covers it. The one real hazard is underflow. When the parts are tiny, their squares flush toward zero and the root can fall far below |v|, which would make the upper bound wrong. So I keep the root only when it is at least 0x1p-500. At that size the sum of squares is around 2^-1000, so the larger square is still a normal number and the result is sound. Below it I fall back to |re| + |im|, which always bounds |v| from above. Overflow needs no separate branch: a root of infinity is still an upper bound, and the proof just fails conservatively.

I'll give this helper a `double` overload that returns `std::abs`. The template stays generic that way, and real points get exactly the same bounds as today. For the disjointness test I need a lower bound, not an upper one. max(|re|, |im|) never exceeds |v| and has no rounding at all. It can be as much as a factor √2 too small, but `disjoint` is only a sufficient test. A weaker floor means it sometimes fails to prove disjointness, never that it claims it falsely. Since it is only used on `ComplexPoint` differences, it only needs a complex version.

For the equation values I'll drop `sumOfTerms` here and accumulate inline. Each step adds `q(e, i) * monomials[i]` to the value and `|q(e, i)| * bound(monomials[i])` to the size, so the cheap bound is used throughout. That means starting the value at `Scalar(0.0)`. I'll also compute the bounds of `inverse` and `jacobian` once into 3×3 arrays before the `b`/`z`/`w` loops, so each entry's magnitude is computed once. The residual term needs `Scalar(identity) - product(i, j)` so it resolves to the right overload for both scalar types. Other callers of `sumOfTerms` are probably unaffected, but I should check whether anything else relies on its size matching this one.

The alternative would be to keep `std::abs` and only hoist the repeated calls. That removes the duplicate work but not the expensive call itself. Another option is |re| + |im| everywhere, which avoids the square root, but it inflates bounds by up to √2 and would shrink proved radii noticeably. The root with an underflow fallback keeps the bounds essentially as tight as today.

Tests should check that real-point radii are bit-for-bit unchanged. For complex points, the new radii should be no smaller than what a reference using `std::abs` would justify. The fallback needs cases with coordinates or Jacobian entries near and below 2^-500, and with subnormal parts, where the naive root would underflow. For `disjoint`, one case should have the difference along the diagonal, where max part < reach < modulus, and one where the larger part alone clears the reach.